The sources drifted from the project's formatting conventions. Some lines run past the column limit, some brace-initialised lists cram several entries per row, and switch cases and constructor initialisers are laid out inconsistently between files. Running the project formatter over the tree should leave nothing to fix, so that later reviews show only real changes. Behaviour must not change.

In the toolbar file, `standardCommands` returns its command IDs packed four to a row in hand-aligned columns. The `makeToolbar` call inside `ToolbarSet::load` runs past the limit the formatter enforces. The other files show the same two problems: a long `GraphCommandCheck` call and the `makerAddress` chain both overrun the limit. The short `graphTitle` and `graphKind` switch cases are split over two lines each, where the current style keeps them on one. The cause is layout that does not match the formatter settings, not a logic fault. The fix is to reformat only. That means putting one command ID per line in `standardCommands` and wrapping the `makeToolbar` assignment after the `=`. It does not mean splitting the statements or bringing in helper variables.

The element order in `standardCommands` has to stay exactly the same. That includes the `kSeparator` position between `ID_EDIT_PASTE` and `ID_ICHNOGRAPHY_GRAPH`, because the toolbar layout depends on it. The same care applies to the menu test data in the other file, where the ID and text lists are only rewrapped. No behaviour changes, so no new test is needed. The existing toolbar and menu tests should pass as they do now. That confirms nothing was reordered, and a formatter check should then report a clean tree.